When the interface stops reading its serial port while the host is writing, the port's buffers fill and a PassThruWriteMsgs call blocks inside its send. A close of the device from another thread should then end that blocked write at once, with the write returning an invalid-channel error. The close itself should finish quickly, spending no more than its one-second budget on the DISCONNECTs for the open channels. Today this case is not covered. A host application that closes a device whose link has stalled must never hang on the write or on the close.

The link-fault tests already cover a CRC bomb and cut-short frames. The CRC-bomb test checks that a close is not held up by garbage and that it does not hold the call in flight. No test covers the plainer stall, where the simulated interface just stops draining the pty. Once the kernel buffers fill, the host's write() blocks. The danger is that close waits on a lock held by the blocked writer, or waits for the send to drain, so it hangs. Or close may spend a full timeout on each DISCONNECT for the three channels. I need to confirm, and fix if needed, that close can wake a sender blocked on the serial fd. That probably means the send path waits with poll on the fd plus a wakeup, not a plain blocking write. The DISCONNECTs also need a shared one-second deadline, not a separate timeout each.

The test opens a pty unit, connects three channels and calls pause_reading(true). It then loops large ISO15765 writes of 4099 bytes with timeout 0 from a thread. Each write waits 50 ms for its answer, so a call still in flight after 300 ms must be stuck in its send. The main thread polls call_started until that happens, with a 20-second ceiling. The writer's loop is also capped at 30 seconds, so a regression fails the test instead of hanging it.

Then the test closes the device and records the close time and the first return of the writer after the close. Besides checking that close returns STATUS_NOERROR, it asserts three things. The writes really blocked, meaning close_at is below 20000 ms. The in-flight call ended within 500 ms of the close. The close took under 1700 ms, which is the one-second budget plus some slack. Reading is resumed afterwards so teardown stays clean, and RecordProperty logs the timings for diagnosis.